Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. Some writers return a bool and others check inside themselves and return nothing. Some open with explicit truncation and some do not. The names also differ. Because of this, a failed write in some tests may go unnoticed by the test that depends on it. I want one shared pair of read and write helpers used by all these tests, with the same behaviour everywhere, so that every failed write fails the calling test at the point where it happens.

Right now this application test file defines its own `writeFile` and `readFile` in an anonymous namespace. The `writeFile` is a void function. It opens the path with `QIODevice::WriteOnly | QIODevice::Truncate` and then uses `QVERIFY` on the open and `QCOMPARE` on the byte count. `readFile` returns the file's bytes, or an empty `QByteArray` if the open fails. The settings test has the same logic under the names `readAll` and `writeAll`, and there the writer returns a bool. The record widget test and the background store test each define `readFile` and `writeFile` again. One of those writers returns a bool and the other is void with assertions inside. Neither of them passes `Truncate` explicitly.

The real problem is the void writers that assert internally. A `QVERIFY` inside a helper only returns from the helper. The failure is recorded, but the test function keeps running. It goes on to start an `Application`, drive message boxes, or compare bytes against a file that was never written. That produces confusing follow-on failures, or worse, checks that pass against leftover state. A bool-returning writer, wrapped in `QVERIFY` at the call site, stops the test where the setup broke. That is the pattern the settings test already uses, so I will make it the only one.

I could pick one of the existing local copies and keep the others in sync by hand, but that is exactly how the drift happened. I could also make the shared writer a void asserting function, but that reintroduces the early-return problem in every file. So I am putting one `readFile` and one `writeFile` in the `TestSupport` namespace, in a small header under tests/support next to `FileMode` and `ReadOnlyFolder`. The writer returns true only when the open succeeds and all bytes are written. It opens with explicit truncation, because the config tests overwrite an existing config path with shorter broken content and must not leave stale tail bytes. The reader keeps the current contract of returning empty bytes when the open fails. Several assertions, such as comparing the kept broken copy against `broken` or the damaged data file against `damaged`, depend on a missing file reading as empty rather than throwing.

In this file, every write becomes `QVERIFY(TestSupport::writeFile(...))`. That includes the config seeded with `isDarkTheme`, the broken configs, the data-driven damaged files, the `mChatData.json` before the leftover check, and the loop that seeds the leftover-open files before `setFileMode`. Every read becomes `TestSupport::readFile(...)`, including the `contains` checks on the saved data and config. `dataFolder` and the other local helpers stay where they are. The `QFile` include may still be needed for `QFile::remove`, so I leave it.

The other three test files need the same treatment: include the new header, delete their private copies, and move their calls over. In the settings test that means renaming `readAll` and `writeAll` at each use. In the two chat tests I also drop the now-stray blank line before the closing of the anonymous namespace. The shared header has to be picked up by each test target's build, and I need to check how the tests/support sources are listed.

This is a test-only refactor, so the existing assertions are the thing to preserve. The dark theme start-up check must still see the file byte-for-byte unchanged. The broken-copy comparisons must still match exactly. The export test that pre-fills `records.json` with 5000 bytes must still see the whole file replaced. Beyond that, a write that fails during setup should now end the test at that line instead of letting later steps run against a missing or partial file.